The summary values are held as one named string field per parameter: configuration, timeoutCode, deltaUser and so on. Each of these keeps only the text and loses the number that a load or a write would send. Code that walks over parameters needs its own lookup helpers to reach the right field. The summary should be addressable by parameter, and each entry should carry both its text and its number. The summary-row tests need to build their values that way.

Right now SummaryValues is a struct of optional strings. Tests set fields such as v.configuration = "0" or v.timeoutCode = c.code. Generic code reaches a field through valueOf and slotOf. The writer also keeps hand-written switches, keyOf and writeCommandOf, that duplicate per-parameter facts. As the struct becomes indexable by Parameter, with each entry holding text plus a number, I need to move these tests along with it. I'll index the summary directly instead of keeping the old accessors, because a per-parameter lookup table already exists and the number has to travel with the text.

In the summary-row tests, the configuration value becomes v[Parameter::Configuration] = testing::readValue(0). For the timeout cases the code is optional. An absent code has to leave the slot empty rather than store an empty value, so I assign testing::fileValue(*c.code) only when it is set. The out-of-range check becomes everyValue()[Parameter::None] == std::nullopt. That pins down that indexing with None yields nothing instead of failing. The expectations on row text and timeoutItem stay as they are. They confirm that rendering still reads the text part.